When a Prepare fails because the store refuses one of the numbers or the connection is cut while they are written, the user sees one error box. Today that box can come from the lock bag as "Cannot lock one of the objects:", which is wrong because no lock was refused. The box should belong to the Prepare itself. It should say that System specifications could not be accessed and the repository could not be changed, followed by the store's own words. This matters because the message should name what actually failed.

The repeated-prepare test only counts error boxes. ErrorBoxes walks the transcript and counts MessageBox events captioned "Wrenfield Error", and the refused-number case expects exactly one. A count says nothing about who spoke. Elsewhere the lock bag is changing so that a failed presence read after a grant no longer shows its own "Cannot lock one of the objects:" box. It now throws a PxException to the step, which reports the failure in its own words. The count of one would pass whether the lock bag or the Prepare raised the box, so I need the test to check the text.

I am replacing the counter with ErrorBoxTexts, which collects the text of each matching box. I keep ErrorBoxes as a thin wrapper returning the size, so the other tests that only count stay as they are. I considered matching the whole string exactly, but the store's words vary by case and by parameter. So I check the fixed prefix, "Cannot access System specifications:\nCannot change the repository: ", and then look for a distinctive fragment of the store's message.

The loop covers two kinds of failure, and the parameter adds a third message. For a cut I look for " was lost.". For a refusal I look for "the disk is full." when GetParam() is true and "constraint failed." when it is false. These fragments have to match what the fault injection in this test sets up, so I need to check the setup above against them. I make the size check an ASSERT so that boxes[0] is never read out of range, and I stream the text into each failure message so a mismatch is easy to read.

The comment above the test should say that the Prepare's box names the store's words and that no lock was refused. The rest of the test stays as it is. A second Prepare must still fail because the host's transaction has failed. After that, closing the transaction and going idle should leave nothing stored and nothing held.